The plot recorder's data is harder to read and trust than it should be. The record handed out to whoever draws the plot carries the recorder's own list of the vessel classes it has already seen, which no reader of the record needs. A lane says whether its vessel was deleted through two fields, a time and a flag, which can disagree. The distance-limit reader reports through a flag and an out parameter. I want this tidied so that the record holds only what the plot shows, while the plot itself stays exactly the same.

Today `ClassDistanceLimit` walks every `MaxCamDistance` value in the class configuration. It keeps a `found` flag and an out parameter, and it returns `found && limit > 0.0`. Separately, `NoteClass` checks `record.classesSeen` with a linear `std::find`. The first time a class turns up, it adds the name and pushes a `PlotLimit` if the reader said yes. So `classesSeen` sits in `PlotRecord`, the public output, even though it is only bookkeeping for the recorder. Each lane also has `deleted` paired with `wasDeleted`, and `StepDone` has to set both.

I'll make the reader return the limit itself. It starts at 0.0, and each value that parses as a finite number overwrites it; a value that does not parse leaves it as it was, so the last number still wins. The caller keeps a limit only when it is greater than zero. "No number at all" and "a number of zero or less" both come out as nothing drawn, the same as before. The seen set moves into the recorder as a private `std::set<std::string>`, and its `insert(...).second` answers "first vessel of this class?" in a single step. That check is small enough to sit inline in `VesselCreated`, so `NoteClass` goes away. I'll also build the lane in place with `emplace_back` instead of filling a local and moving it in. For deletion, one `std::optional<double> deleted` replaces the pair, so "deleted" and "when" can no longer disagree. `StepDone` then just assigns the time.

Whatever reads `wasDeleted`, or reads `deleted` as a plain double, probably the plot writer, has to switch to testing and reading the optional. I still need to look for those readers, and for any reader of `record.classesSeen`. Any default of 0.0 that was leaking into output for live lanes would now show up as an empty optional, and that should be checked.

Tests should pin down the following. With several `MaxCamDistance` lines, the last number wins. A line that does not parse is skipped. Zero or negative draws no limit. A class that never names the key draws no limit. A second vessel of the same class adds no second limit. A lane's `deleted` stays empty until its vessel is deleted in a step, and then holds that step's time.